While a program runs, the editor moves its one-row highlight on almost every step, and each move costs far more than it should. The text control repaints several rows and more around the old and new selections, and it draws the highlighted row through clip paths with its text painted twice. Stepping should redraw only what changes and paint the highlighted row cheaply, with pixels identical to today's.

Today selectRow builds the cursor, calls setTextCursor and then always calls ensureCursorVisible. The text control responds by repainting each old and new selection widened by two pixels, plus the rectangle that bounds both, which is four rows or more for one moved highlight. Measuring the caret in ensureCursorVisible also costs more than the rest of the move. I plan to set the cursor with updates disabled on the viewport and then update only the rows the old and new selection and caret sit on. A rowsOfRange helper walks the layout lines and counts both ends, because a caret after a row's last character may be drawn on that row. If the scroll position changes, I update the whole viewport instead, since the pixels did not move with the scroll. If updates were already disabled, nothing is requested. I skip ensureCursorVisible when the new rows lie inside the viewport and there is no horizontal scroll range.

For painting, the current paintEvent override only keeps shapes and then defers to QPlainTextEdit. I will move painting into its own source file. When the paint context holds a single selection covering one whole row, I draw it with rectangles to the same pixels. Otherwise it falls back to the normal path. A test should compare pixels of the new painting against the default painting, and check that a step repaints only the affected rows.